In the "Edit Grid - Sheet View" window, the drop-down lists for choosing the column to show, the show criteria and the column to update are too narrow. Their entries get cut off, so users can't read which column or criterion they are picking. The lists should be wide enough to show their full text.

Right now TPipeDataForm builds ComboBoxShowColumn, ComboBoxShowCriteria and ComboBoxUpdateColumn with Qt's default size adjust policy. That policy probably fixes the width early and does not account for the longest entry, so longer column names and criteria are truncated. The fix is to set each of these combo boxes to QComboBox::AdjustToContents. Doing it in the same loop style the constructor already uses for the push buttons (setAutoDefault) keeps things consistent, and it is simpler than hard-coding a minimum width, which could break again when the item text changes. I should check whether the items are filled after construction. If they are, AdjustToContents should still recompute the size hint when the contents change.

Wider combo boxes take more horizontal room in the row layouts. So I'm also raising the default window width from 1000 to 1100, keeping the height at 640, so the controls and buttons still fit without squeezing. A check should confirm that the longest column name shows in full in each list and that the window opens without clipping the controls.